When the command line lists items, and especially when it walks containers recursively, every item it prints goes through the same lookups the window uses. That fills the host's caches with entries meant for the window's items. Each child container is also identified twice: once to print its line and once more to enter it. Listing should give the same types and titles as the window. It should leave the window's caches untouched and should not identify an item again once its line has found the module.

Today the MediaItem constructor always calls Media().ModuleForItem(url), and GetApi always calls Media().ItemApi(...). Both probably store what they find for later looks at the same URL. For the window that sharing is the point. For the listing walk in ListChildren it is waste, because each item is met once. On top of that, PrintItemLine builds a MediaItem to read ContentType and Title and then throws it away. Container(child) then decides the module all over again. My plan is to give MediaItem a look mode that is stored with the item, defaults to the kept behaviour, and is passed as a flag to ModuleForItem and ItemApi. The host side needs a matching parameter, and that part still needs checking. I also want constructors for MediaItem and Container that take a module found earlier. PrintItemLine can then hand back the module it found, and ListChildren can pass it down the walk. The top-level call has no such module and falls back to the old constructor.

Edge cases: when PrintItemLine falls into its catch path, the module must come back as null. The module pointer only stays valid if modules outlive items, so I need to check that. Tests should pin two things. First, a once-look gives the same ContentType, Title, FileName and module as a kept look for a plain file, a container and a URL with an external URL. Second, a once-look takes a fresh details object, and the one the cache holds free is still handed to the next holder.